Each guarded request checks whether setup is done by reading the access-point settings file, so every request costs an open, a read and a parse. We want the check to cost only a stat of the file. Edits made by hand or by any other writer must still show up on the next call.

Right now readAccessPointConfig calls base::readFile and parses the text on every call, and it falls back to the defaults when the file cannot be read. The setup check calls it on every guarded request. I'll keep a per-path memo of the settings, keyed by a file stamp made of device, inode, size, mtime and ctime. A replaced file gets a new inode and a rewritten one gets a new size or change time, so a single stat is enough to tell whether the memo can answer. I'm not going with a timer or an inotify watch because a stamp comparison picks up any writer on the next call. A lookup and an update can overlap, so I'll guard the map with a shared_mutex.

There are a few edge cases. The kernel's timestamp clock is coarse, so two same-size rewrites within one tick end up with the same stamp. For that reason an entry made too soon after the file's last change is marked unsettled and gets read again next time. The stamp and the text also have to come from one open fd, read with fstat and then read, so that a rename between the steps cannot pair old text with a new stamp. A non-regular file, or a read error other than EINTR, gives the defaults. writeAccessPointConfig should refresh the memo too, and the header comments need updating. Tests should check that an edit by hand is seen on the next call and that same-size rewrites in quick succession are not missed.